TNovaTransmissao sends a rescission protocol again. Today it inherits from the guide-file validator TArqGuia only to reuse its line readers. It must stub out Importar and carry validation state and model objects it never uses. It also reads the responsible party's inscription from fixed header offsets. It should be a plain file that reads its stored lines by layout field names, with no tie to the validator.

Right now TNovaTransmissao derives from TArqGuia. It overrides Importar to return false and sets PrefixoMensagem in its constructor. In Registrar it calls the inherited LerResponsavel, LerEmpresa, LerTrabalhador and LerValores, and then reads FGuiaEmpresa and FGuiaTrabalhador. In Transmitir it takes the certificate's inscription type and number from cabecalho.mid(60, 1) and mid(61, 14). None of the validation passes or the record-40 model matter here. The coupling exists only because the readers live inside the validator.

My plan is to move the readers, together with the guide and model objects, into a TGuiasLidas held as a member. TArqGuia keeps its own instance and now derives from a TArquivoLido. TNovaTransmissao then derives directly from TArquivo, passing Prefixo to its constructor, and gets its own FGuias(banco). I compose rather than share a base class because the transmission only needs the readers, not the validating hierarchy. The header moves to Layout::TLinhaCortada with the "TipoInscricao" and "Inscricao" fields. Tests should check that a re-sent protocol registers the same companies and workers. They should also check that the certificate is asked for the same inscription it was before.